When the user exports a picture or drawing of the view, the frame can only pick a file and report errors. It has no way to ask the user a question with OK and Cancel, for example to confirm a step before going on. The frame needs such a question, where OK carries on and Cancel stops the export cleanly. The question must also be answerable from the UI script in tests, as the file and error dialogs already are.

Today CChildFrame gets a file chooser (CFileChooser) and an error reporter (CErrorReporter) from outside. OnExport(bool dxf, const QRect& region) runs the whole export, including choosing the file. There is no injected way to ask a yes/no question. Putting a QMessageBox straight into the frame would break the pattern the other callbacks follow, and it would make the frame harder to drive from scripts. So I'm adding a third injected callback that takes the question text and returns true for OK. It has a setter like the other two and is stored beside them as m_ask.

I'm also moving the file choice for a picture or drawing out into a const helper, ChooseViewFile(bool dxf). It returns an empty QString when the user cancels, so the question probably fits around the choice cleanly, without making OnExport longer. Edge cases: m_ask may be unset, like the other callbacks, and that needs a defined default. Cancelling either the file dialog or the question must write nothing. The dxf flag must still pick the right filter and extension.

The main window has to install the asker, probably backed by a message box that the script runner can answer with accept or reject. Tests should check both cases: OK writes the file, and Cancel leaves the disk untouched and reports no error.